Control groups (knobs, pads, switches, transport buttons and the rest) are identified by plain integer type constants. Any integer is accepted wherever a group type is expected, so a slip such as passing an index, a MIDI value or a made-up number compiles and only fails quietly at run time, where the engine finds nothing and ignores the call. Group types should be a distinct type of their own so that a wrong value is rejected at compile time. The engine, the clipboard and their tests should keep behaving exactly as they do now.

Today the engine's lookups take the group type as an int: getControl (int type, int index), getNumControls (int type), setControlParameter and the listener helpers. Callers pass constants such as knobType and padType. In this test fixture the knob() and pad() helpers, the clipboard.copy calls, the loop over getNumControls and the direct setControlParameter call all use those constants. Nothing stops someone from passing an arbitrary integer, and the engine's own tests deliberately pass bad values such as -3 and 42 and check that nothing happens. That shows the int parameter is open to misuse, and it is currently caught only by run-time lookups that fail quietly.

I want a scoped enumeration for the group types, with one enumerator per group: presetName, keybed, rollMode, transport, wheels, sustain, knobs, pads, switches and controlsToMidiDin. I could instead keep the ints and add range checks or assertions, but that still finds the mistake at run time. A plain unscoped enum would give the values names, but it still converts implicitly to int, so the guarantee I am after would be weak. A scoped enum makes every call site say ControlType::knobs or ControlType::pads, and it stops a number from passing where a type is expected.

Several places have to change together. The engine's signatures change, and so does the key of the map it stores groups in, along with the lambda that fills it in the constructor. The dump-order table becomes an array of the enum. Every test that names a type must use the enumerator. Gtest failure messages that stream the type need an explicit (int) cast, because a scoped enum does not stream. The clipboard's copy probably takes the type the same way and needs the new parameter type as well, though I still need to check its signature. Any engine test that passes a bare number as a type can no longer compile. Those checks have to be dropped or narrowed to the cases that are still expressible, such as out-of-range indexes or asking for a transport call on a non-transport group.

Behaviour must not move. In this file the only edits are the spelling of the type at each call site. The expectations stay as they are: the copied title "Knob 3", the step names "Paste to Knob 5" and "Paste to All Knobs", the widget seeing CC 42, and pad notes ascending from the copied note. If they all still hold, the conversion has not changed what the engine does.

The existing tests are the right check. This file verifies that copy and paste between two engines, paste to all knobs, and the title menus work the same way through the enum. The group-layout test pins the count, slots and dump offset for every enumerator. That confirms the map keyed by the new type still holds each group at its payload offset.